Two ways the chess computer's line gets confused are not pinned down by the end-to-end fault tests. First, if a GUI is closed while the engine thinks and a new GUI starts a second Kestrelgate on the same port, the second one must say "Cannot initialise comport" and end. The first must keep the line and still deliver every move whole. Second, after an unplug, the kernel may hand the freed pseudo-terminal number to some other program. The engine must not take that terminal for the chess computer coming back, must not answer the waiting go with someone's keystrokes, and must not burn CPU while it waits.

The fault tests already cover an unplug followed by a replug that answers the waiting go. Nothing checks who owns the port when two engines name it, and nothing checks what happens when a terminal path is reused by something that is not the chess computer. Both matter on a real desk. The first happens whenever a GUI is closed and restarted mid-think. The second is a Linux quirk: pty numbers are recycled to whoever asks next, so a path that once was the chess computer can later carry a shell's keystrokes, and a line like "12 e2-e4 e7-e5" typed there would be read as a move.

For the second-program case, I start one engine, send uci and go, then start another on the same device path. The second should exit with 0 and print exactly "Cannot initialise comport\r\n". After that the fake prints two move lines, and the first engine must answer four go's in turn with e2e4, e7e5, g1f3 and b8c6. Under wine I skip it, because wine lets two programs open one COM port where Windows gives it to one, so the test would measure wine and not us.

The fake chess computer needs one change for this. In its waitOpen mode it opens the slave after a reader appears. If the reader marks the terminal exclusive, as the comment says Kestrelgate does, that open fails with EBUSY for a non-root user. That is fine, because the engine's own open keeps the pty from hanging up. So I let openSlave fail when errno is EBUSY rather than treating it as an error.

For the reused-number case, I need to know when the engine has let go of the hung-up terminal, because only then is the number free. A fixed sleep would be flaky. Instead I give Child an openFiles helper that reads the symlinks under /proc/PID/fd. I then poll until the path is no longer among them, bounded by replyAllowance(kReplyTimeout). Getting the same number back is the fiddly part. The kernel hands out the lowest free number, so I keep allocating fakes. Lower numbers are held until ours comes up. Higher ones mean another test briefly owns it, so I drop those and retry after 10ms. If ten seconds pass without a match, or allocation fails, I skip rather than fail.

Once the stranger has the path, it prints something that looks like a move line. For 2000ms the engine must say nothing, and the comment reckons that window covers four reopen attempts. The engine must still not hold the path, and all 16 bytes must remain unread on the stranger's side. The CPU-tick delta over the window must stay within sysconf(_SC_CLK_TCK) times 2 times 5 over 100, which is about five percent, so reopen attempts do not spin. The tick check only runs when cpuTicks returns non-negative values.

Finally, closing the engine's input must end it with exit code 0 within 3000ms, even while a go is outstanding. This test is also skipped under wine, using the existing hang-up reason. I add <algorithm> for std::find.